The German shipped word list has gaps in both directions. Some ordinary nouns are not accepted as words. These include compounds, older synonyms and loan words that the de_DE dictionary lists without a plural. At the same time, company and place names such as car makers, telecoms and city districts get through as words. Ordinary nouns should be accepted and proper names rejected, and tests should lock in both.

In ShippedWordsTest there are two German sample lists. EverydayInflectedFormsAreWords already covers words like "bücher" and "häuser", plus names that are also ordinary words, such as "essen" and "bank". NamesAndAbbreviationsAreNoWords covers people, cities and abbreviations like "merkel", "hamburg" and "usw". Neither list has a noun for which de_DE.dic gives no plural. My guess is that the filter building the word list uses plural or inflection flags to tell common nouns from proper names. If so, nouns without a plural, such as "hansestadt", "oheim", "schmach", "scampi" and "roaming", look like names and get dropped. The filter logic lives elsewhere and I still need to check how it decides.

Whatever the generator change turns out to be, the tests should pin down both sides. I'll add the plural-less nouns to the positive German sample, grouped by type: compounds like "garnisonsstadt", "festungsstadt" and "inselgebiet", synonym nouns, and loan words. I'll also put a comment there explaining why they are listed. Loosening the rule to let those nouns through could also let in names that likewise have no plural. So I'll extend the negative sample with brands and places: "opel", "telekom", "daimler", "volkswagen", "schöneberg" and "wolfsburg". The compounds ending in "-stadt" next to "karstadt", which is already in the negative sample, are a useful edge case.